When the forecast file is damaged, the forecast check keeps going. This happens when line breaks stand where the race lines should be, or when a venue block has more race lines than an entry file's venue can hold. The check then adds a report line and a checked race for every bad line, so one broken file can flood the report with thousands of entries. A file like that should be rejected at once as a format fault, with the same error as other unreadable input, and leave only a short partial report.

In CheckForecast, the loop over a venue's race lines runs until IsVenueEndLine. It reads the race number with ReadInteger(Mid(line, 1, 2)) and emplaces a CheckedRace for each line, whatever that number is. An empty line gives no usable number, and nothing limits how many lines one venue can take. A block padded with thousands of blank lines therefore yields thousands of report entries. I will count the race lines per venue in a local racesOfVenue. I will throw AppError(kReadPastEnd) when the number is below 1 or at least kMaxRaces, or when the count reaches kMaxRaces. The strict "greater or equal" suggests kMaxRaces is one past the last valid race, probably a 1-based array size, and I should confirm that in the race-day header. I take kMaxRaces from input/race_day.h rather than add another constant, so the bound follows the entry file's capacity. The check sits before emplace_back, so the faulty line is never recorded.

I also rewrite HasLineForward as a plain index loop that compares results.Lines.View(i) with the line, instead of std::find over iterators. It still starts from Next - 1, or from 0 when Next is 0. It no longer needs the clamp with min, because the loop condition stops it at Lines.size().

The test should cover two files: one with 5000 empty lines inserted into the races, and one with kMaxRaces copies of a race line. Both must end with kReadPastEnd. The partial report must keep fewer than kMaxRaces + 5 lines and fewer than kMaxRaces races.